Profiles today hold only the seventeen window values. A serial number always goes up by one, is stamped as plain binary, and has no upper limit. A number too wide for its byte count is silently cut off: 65536 in two bytes stamps the same as 0. Users want a profile to carry an optional serial number format, a step, and a last number. These rules must be honored when serializing and kept when the profile is stored. A number that is used up or does not fit must be refused before anything is written.

Right now `TakeSeqNum` reads Next SN and, when AutoIncSeq is set, adds one with 32-bit wraparound, then stores. `StampSeqNum` writes plain bytes through `StampSerialBytes`. `ProfileStore` writes exactly `EncodeProfile(shown)` in StoreProfile, SaveProfile, and the store-before-leaving path inside LoadProfile. Any extra keys a user put in the section would be lost on SaveProfile, because it erases the section and rewrites it. So the store has to hold the rules itself. I'll keep an `FRules` member that is decoded on load, cleared on reset, and appended to every write through one `StoredValues` helper, so all three write paths agree. The window doesn't show the rules, which is why they live in the store and not in `ProfileSettings`.

A malformed rule is the tricky case. I still want the seventeen values to show, but nothing may be stamped in an unrequested form, and nothing may be stored without the rule. So I'll record the refusal message, clear the current profile name, and rethrow. `RequireProfileRead` then raises that same message until a profile loads cleanly. Because it is already the gate for storing and serializing, this costs nothing extra. In the serializer, availability is checked before the increment, so a refused number leaves Next SN and the file untouched. Tests should pin two things. First, a bcd batch with step 10 stops after 1990 with last 1999, leaving Next SN at 2000 and the key still stored. Second, 65536 in two bytes is refused, with the ini file unchanged and no output written.